The compressor needs every caller to supply a scratch buffer of 2n floats for detected levels. That buffer then has to be threaded through the channel buses, the sum compressor, tests and benchmarks. The compressor should be callable with just its state, the buffer and the frame count.

Today compressor_process takes a fourth argument, a scratch area of 2n floats. The detectors such as detect_peak_mono write per-frame levels into it, and a second pass probably reads them back to drive the gain. Because of that, ChannelBuses carries a scratch pointer, channel_buses needs the channel index just to pick s.channel_scratch[c], and the sum compressor uses s.compressor_scratch. In the tests, the Rig struct and the benchmarks each allocate their own copy, and the reference chain in FxRouteOrders uses the Rig's. I plan to turn the detectors into per-frame functors that keep their state in locals and write it back in finish(). The gain loop can then use each level as it is measured, so no per-block level array is needed.

Once the argument is gone, the scratch field comes out of ChannelBuses. channel_buses drops its channel parameter, and the instance's scratch arrays probably become unused, which still needs a look. In this test file I drop the scratch vector from Rig and from the bus initializer, and call compressor_process without it. The tests must show the output is unchanged: FxRouteOrders compares the chain against the reference, and the compressor tests run in 128-frame chunks with state carried across calls.